The mDNS discovery code names things inconsistently. The behaviour, its settings and events live in orvik::net with an "Mdns" prefix on every name, while the peer table and record helpers sit in orvik::net::mdns, some still carrying the same prefix. The record helpers also reach into a separate dns namespace for the message codec. Callers end up writing stuttering names like mdns::MdnsPeerTable. Everything for mDNS should live in one orvik::net::mdns namespace under short unprefixed names, such as mdns::Behaviour, with the same behaviour on the wire as today.

The record helpers build and read the "_p2p._udp.local" messages. make_peer_query, asks_for_peers, make_peer_answer and read_peer_answer sit inside the mdns namespace but qualify every codec name through dns::, including DnsMessage, kTypePtr, kTypeTxt, kTypeAny, kClassIn, kFlagResponse, kFlagAuthoritative, kMaxCharacterString, encode_dns_message and dns_names_equal. Meanwhile the swarm-facing side is in orvik::net as MdnsBehaviour, MdnsSettings, MdnsDiscovered, MdnsExpired, MdnsEvent and MdnsRuntime, and it refers back with mdns::kRecordTtl, mdns::QueryTiming and mdns::PeerAddress. The peer table is mdns::MdnsPeerTable. So the same component is spread over two or three namespaces, and the prefix repeats what the namespace already says.

I'm folding all of it into orvik::net::mdns and dropping the prefix. For the record helpers this means the codec names are written unqualified. That probably works because the DNS message code becomes part of, or visible from, the mdns namespace. I still need to confirm exactly where the codec header puts those names before I remove the dns:: qualifiers. One option is a namespace alias, or keeping dns:: as a nested namespace and leaving these files alone. But the point is that a reader sees a single namespace for the whole feature, and half-renaming would leave the stutter in place. A rename is also only worth it if it covers the whole component at once.

This is meant to change names only, so the logic must stay put. The PTR and TXT records keep their aggregate initialisers in the same field order. make_peer_answer still skips a dnsaddr text longer than kMaxCharacterString. It still stops adding records once the estimated size would exceed kMaxPacketSize, and still returns nullopt when no TXT record fits. read_peer_answer still ignores TXT records with a zero TTL. The one real risk with unqualified lookup is a name clash. If something else in mdns, or a using-directive, already declares kTypePtr, DnsMessage or similar, the call could resolve to the wrong entity or become ambiguous. I'll grep for that.

The declarations in the records header must change in step. asks_for_peers and read_peer_answer take DnsMessage there too. If the two spellings named different types, the definitions would become overloads and the declared functions would go undefined at link time. The peer table's member definitions move from MdnsPeerTable to PeerTable. The behaviour header becomes Behaviour, Settings, Discovered, Expired, Event and Runtime, with create returning unique_ptr<Behaviour>. Its defaults now read kRecordTtl and kPort unqualified, and the doc comment is updated to match. Every user of these names outside the directory, such as the swarm setup, examples and tests, needs the new spellings, and I'll have to find them all because none of the old names remain as aliases.

Tests should pin that nothing observable moved. make_peer_query should produce the same bytes as before. asks_for_peers should accept PTR and ANY questions, match the service name through dns_names_equal, and reject responses. A make_peer_answer and read_peer_answer round trip should return the announced addresses and drop the local peer. Over-long texts should still be skipped and the 9000-byte limit still respected. Beyond that, the existing suites compiling against the new names is itself most of the check.